When a scripted test callee is told to refuse a call with no ringing time, it sometimes hangs under load and never sends its final refusal. A refusal that should come at once needs to be sent reliably, so tests that reject calls immediately stop stalling.

Today `refuse(status, ringMs)` builds a scenario that receives the INVITE, replies 180 Ringing, then always emits a pause element of `ringMs` milliseconds before the final status reply and the wait for ACK. When `ringMs` is 0, the pause still goes in with a zero duration. Under load, a callee has been seen never to come back from that zero pause. The final reply then never goes out, and the caller waits forever.

The narrowest fix is to write the pause element only when `ringMs > 0`. A zero ring then goes straight from 180 to the refusal. I prefer that to clamping zero up to some small positive delay, because any such figure would be invented and would still pass through the pausing path that misbehaved. Negative values also skip the pause, which seems right. The ordering of INVITE, 180, status and ACK stays the same. A test should pin down that a ring of 0 produces a scenario with no pause element, and that a positive ring still has one with the given milliseconds. Other callers of `refuse` probably need no change.